String values written to the registry emulation on Linux do not come back unchanged. The hive file follows INI rules that trim values. A Run-key command such as a quoted program path followed by a trailing space loses that space. A value that starts with a blank, or that is itself wrapped in double quotes, is also altered. Readers then see something other than what was written, unlike a real registry. Every string value should read back exactly as written, including edge blanks and quotes. The user hive's location should follow the same XDG config-home rule the rest of the platform code uses.

Right now TKeyStore::WriteString hands the value straight to TIniFile::WriteString, and ReadString returns whatever TIniFile reads back. The INI reader trims values, so a value that ends in a space, like the Run entry the tray client registers (a quoted path followed by a space), comes back shorter. A value wrapped in quotes is probably also unwrapped by the INI rules. A registry value is opaque text, so the store has to protect it itself rather than rely on the INI layer.

I am going to quote only what needs quoting. StoredValue wraps a value in one pair of double quotes when it begins or ends with a space or tab, or when it is already quoted at both ends. ValueFromStore removes one pair of quotes from anything quoted at both ends. Plain values, which are the usual case, stay as they are in the file, so existing hives and hand edits keep working. Escaping every value would change every file already on disk. The rule is symmetric. Any value that reads as quoted at both ends is always written with an extra pair, so stripping one pair on read is always correct. A lone quote character is length one and is left alone. Two quotes in a row count as quoted at both ends, so they are stored as four and read back as two. A value like the quoted path followed by a space ends in a blank and gets wrapped. A value like a quoted word followed by a flag is neither blank-edged nor quoted at both ends, so it stays raw. An empty value stays empty. One risk is a value written to the file by hand as a quoted string. It would now lose its quotes on read. That seems acceptable, since that is what the INI convention means anyway.

Separately, HiveFileName builds its own config path from XDG_CONFIG_HOME and a local HomeFolder that uses getpwuid_r. It accepts any non-empty XDG_CONFIG_HOME, even a relative one. KnownFolders now offers ConfigHomeFolder, which honours the variable only when it is absolute. I will call that and drop the local HomeFolder and the pwd.h include. The system hive path and the VARNOR_USER_HIVE override stay as they are. The trash code and the downloads lookup move to the same helpers, so all three agree on the base-directory rules.

Other users of TIniFile are unaffected, because the quoting lives only in the key store. Code that reads registry.ini directly without going through TKeyStore would see the quoted form, and that still needs a look.

The test should write a set of values through one TKeyStore and read each one back through a fresh instance opened read-only. The set should cover a trailing space after a quoted path, a leading blank, a quoted word, a lone quote, two quotes, a quoted word followed by a flag, an empty string and a plain word. Each must read back exactly as written. The end-to-end client test can then assert the exact Run value, trailing space included.